Several rough edges in the main window need fixing. The "+" folder picker blocks the whole window while it is open, and it should leave the window usable. When the shown folder vanishes during a load, the status line should say "The folder … is not there any more" and the load should end cleanly. At a large scale, the window can open with its title bar off screen; it should always fit. Users also want to choose, from the filter bar's right-click menu ("Keep Filter After Commands"), whether a command's rescan keeps the current tag filter.

Today cmdAddFolder_Click calls shell_.PickFolder, which runs the picker modally and returns the path, so nothing else in the window can be used until it closes. I will switch to shell_.PickFolderLater, passing the shown folder (the new Folder() override, which is browser_.ShownPath() or empty) as the starting place and a callback that calls AddFolders({path}, false). Because the form could be closed before the user picks, the callback holds a QPointer<Form1> and does nothing if it has gone. The folder is still added as a new entry even when already listed, and is not shown. The test should check that after opening the picker, the visible top-level widget is the picker and QApplication has no active modal widget.

Centre now only moves the frame so its centre sits at the centre of the available geometry. It never shrinks the window, so a large scale can leave the title bar above the screen's top edge and out of reach. Rather than clamping by hand here, I will hand the available rectangle, the client size and the frame's extra width and height to FirstPlace from form_layout.h, then resize and move to the Box it returns. I expect it to cut the size to the screen before centring, so the frame stays inside. Keeping that arithmetic in a plain function makes it testable without a real screen.

In ProgressChanged, a progress report with gone set has no branch of its own here. I will handle it right after the panel redraw and files_.Announce: set the status to "The folder " plus the shown path plus " is not there any more", emit LoadEnded only if wasLoading_ was set (cleared with std::exchange so it fires once), and return before the live-refresh and completion messages. The state test already waits for exactly that label text.

For the filter bar I will give oTagBar_ and picSelTags_ a custom context menu policy, the same way the panel does, mapping the point into oTagBar_ coordinates before calling ShowBarMenu. That menu offers a checkable "Keep Filter After Commands" item bound to browser_.KeepFilter and SetKeepFilter. The tests should pin down three things. Toggling chkAutoTags now empties the bar by default. With the option on, a chosen chip survives the reload. The option persists across a restart along with the chip order.